The GUI form and the command-line generator each carry their own copy of the generate run. Each loads the table, checks the data source, table and primary key, and shows the same messages, and each keeps its own per-screen file extensions and screen count. The two copies can drift apart, so one front end may accept input the other rejects, or name files differently. Both front ends should share one generate path and one screen list, with the same messages and the same output.

Today MainForm owns a Generator and a shared ODBCTable. It wires the Notify callback on both, activates and deactivates both in SetActive, and checks the connection itself in CheckConnection with its own "Please Select Data source" text. The header pulls in Generator.h and forward-declares ODBCTable, and kScreens is a literal 9. GenApp does the same steps again by hand: it builds its own ODBCTable, sets progress and max rows, loads, repeats the table and primary-key messages, then builds a Generator. GenApp also keeps an OutputFileName table of extensions, and PaneCommands has another table of extensions in kSaveCommands. The cause is plain duplication, with no single owner for the run.

I'll move the generator, the table, and the start, stop and connection check into one workflow object in the generator layer, and put the screen count and names in a core header. MainForm then holds workflow_, forwards TheGenerator and IsGenerating to it, takes kScreens from kScreenCount, and drops CheckConnection. The check now returns an optional stop carrying a message and a style, so the GUI shows a message box and the CLI throws. I could have made GenApp call into MainForm or kept both and only shared the strings, but neither removes the duplicated load and key checks. A plain object with no Qt ties serves both front ends.

The destructor still has to stop a run, and MakeAlias has to go through the workflow's generator. PaneCommands keeps only its action names in screen order. Tests should pin down that the no-data-source, no-table and missing-key messages come out the same in both front ends, and that every screen gets the same file names as before, suffix included.